Two test suites, the concurrency tests and the relup tests, each carry an identical copy of the same movs/cuentas dictionary text. Only one of them documents its layout. The copies can drift apart. I want a single shared definition, documented once, that both suites load.

Today the Concurrency fixture and the Relup fixture each define a file-local kDictionary with the same thirteen dictionary lines: MOVS with DOC, N_LINE, ACC and AMT, CUENTAS with ACC, SALDO and MOVES, and the key and relation records. Each fixture passes its copy to load_dictionary as XXDICC.DAT. Only the Relup copy has the comment explaining the fields and keys. Because both suites build on datatest::AccessTest, that fixture's header and source are the natural home for shared data.

I'll declare an extern const char* const kAccountsDictionary in the header and move the layout comment there. The definition goes in AccessTest's source file, inside namespace datatest. A header-only inline variable would also work, but matching the existing split keeps the text out of every includer. The rule strings stay in each test because they differ: Relup adds _USER01 rules. Both SetUp methods will reference datatest::kAccountsDictionary. Behaviour should not change, so the existing suites are the test: they should still pass as they did before.